When a main-window toolbar button's work ends early, for example when the action it starts throws an error that the application then reports, the button is left disabled for the rest of the session. Each button, except Exit, should come back usable however its work ends.

In buildToolBar, each toolbar action's triggered handler disables the action, processes events, calls TBar_ButtonClick(key), processes events again, and only then calls setEnabled(true). If TBar_ButtonClick throws, the re-enable never runs. Other windows are being changed so that errors nobody traps are shown and the program carries on. That would leave the toolbar button dead even though the program is still running. The early return for "exit" skips the re-enable on purpose.

I'll put the re-enable in a qScopeGuard so it runs on any way out of the lambda, and call dismiss() on it in the exit branch. The guard holds the action through a QPointer and not the raw `a`, because a nested event loop or Exit could delete the action before the guard fires. A test should make TBar_ButtonClick throw and check that the action is enabled again afterwards.